Deleting a names file works the same way in two windows, frmZemlo02 and frmZemlo03, and each one carries its own copy of the confirmation and deletion logic. That duplication lets the two drift apart. The ask is one shared behaviour: confirm with text 24, then delete the file, with both windows behaving exactly as they do today.

Right now frmZemlo02::cmdWissen_Click and frmZemlo03::cmdWisNamen_Click each take Tekst(24), replace '~' with the entry's naam and ask platform::question. On Yes they remove Pad("namen/") plus the entry's bestand. Only what happens afterwards differs. On No, 02 re-enables cmdWissen, while 03 re-enables cmdWisNamen, sets the focus and returns. On Yes, 02 clears the grid and refills the list, while 03 resets the whole window. I'm moving just the shared ask-and-delete step into the window helpers as a function that returns whether the file was deleted, so each caller keeps its own follow-up.

Moving the step changes one thing in 02: the file is now removed before leegRaster instead of after it. I assume clearing the grid doesn't touch the file, but I should check that. The header only forward-declares LijstBestand, and the .cpp includes the names-file header. The ".mail" twin is still left in place, presumably for the address look-up. A test should check that answering No leaves the file on disk and answering Yes removes only the ".txt".